The western command always computes both charts with the standard Moon. The moon and vedic commands are gaining a choice of a precise Moon, and western should offer the same choice through the shared --precise-moon option. When the precise Moon was used, the western output should say so, so its results can be told apart from standard runs.

Alongside this, the western command's PDF file path lives in a function-local static instead of an option object owned by the caller, which makes it the odd one out among the commands. It should follow the same registration shape as the others.

Right now WesternCommand takes the input, a json flag and a PDF path. It builds a WesternForm from the male and female panels via ReadPanel and calls RunWesternTest(form) with no Moon choice. RegisterWesternCommand receives a bare CommonOptions plus a std::function<int()>. It keeps the --pdf value in a static std::string inside the register function and captures raw pointers to the options and the action. That works, but it is a different pattern from what the shared header is moving to. That header now declares a per-command options struct (WesternCommandOptions with common, moon and pdf_file), a MoonOptions with a Model() helper, an Action alias, and AddMoonOptions, and the moon command already uses that shape.

So the fix has two parts. First, thread a MoonModel through: WesternCommand gains a model parameter and passes it to RunWesternTest(form, model). That assumes the western core already accepts one and reports it back in result.Moon, which I still need to confirm in the western test header. Second, register the subcommand with WesternCommandOptions. I call AddCommonOptions on options.common and AddMoonOptions on options.moon with false, because western offers --precise-moon but not --compare-moons. The moon command passes true. I bind --pdf to options.pdf_file. The static goes away, and the callback captures options and action by reference, which is fine because main owns them and they outlive parsing. Capturing by reference instead of by pointer matches the moon command.

I read the model once, when the action runs, via options.moon.Model(), and copy it into the per-input lambda together with json. The PDF path is still read from options inside the lambda. The single-input guard for --pdf, RequireOneInputForPdf, stays as it is.

For output, I add "MoonModel": "Precise" only when result.Moon is Precise, mirroring MoonJson, which adds that key only for the precise model. Standard runs therefore produce exactly the same JSON as before, with no new key, so existing consumers and golden outputs keep working. Unlike the moon command, western doesn't emit DeltaT. The comparison output belongs to the moon command, and western has two charts, so a single DeltaT wouldn't map cleanly onto its flat output.

The time_zones include moves from the vedic entry directory to core/entry, and the control-name helper is now called ControlName instead of WesternControlName. Both are renames that other files make as well, and I need to check that ControlName has an overload taking WesternSide and WesternControl. If the PDF path consumes outcome data, I should also check whether it ought to show the Moon model. For now, only the JSON marks it.

Tests should pin down four things. A western run without --precise-moon has no MoonModel key and the same charts and score as before. With --precise-moon, MoonModel is "Precise" and RunWesternTest received Precise. --compare-moons is rejected by the western subcommand. --pdf still refuses more than one input and writes the file for a single input. Since the option now lives on an owned struct, a test that parses twice in one process should show that one run's --pdf value no longer leaks into the next, which the old static would have allowed.